When the user clicks OK on the options sheet and the settings file cannot be written, the user needs to be told. The message should say the settings were not saved and why: missing folder, no write permission, or a full disk. It should also say the new settings still apply for this run but the old ones return at the next start. Without this, the user would find their choices silently lost on restart.

The message file already has saveFailureMessage. It starts from reason(status), checks the target's folder, and refines the reason into a missing folder, a folder without write permission, or a disk with less than kNearlyFullBytes free. Then it wraps all of that in the album-specific text saying the original file is unchanged. The options "OK" path needs the same diagnosis for the settings file, but the album wording is wrong there.

Copying the folder checks would let the two drift apart, so I'll move the diagnosis into a file-local helper in an anonymous namespace that returns only the reason. saveFailureMessage keeps its text and now calls the helper. A new settingsSaveFailureMessage, declared in the header, puts the same reason in settings wording. The caller in the options-apply code shows this message and still applies the edited settings, so the wording has to match: changes stay in force now and are lost on the next start. Tests should check that both messages include the path and the same refined reason for a missing folder and for a read-only folder. They should also check that the album message text is unchanged.